When writing an index file fails partway, such as when the disk fills, the temporary file stays on disk and the error says only what went wrong, not which file. A failed write should leave no stray temporary file behind, and its error should name the file that was being written.

Right now `write_file` opens a temporary file and calls `write_all`. If that fails, it closes the descriptor and returns the bare status. The half-written temp file stays in the folder, and the error names no path. `Bm25Builder::finish_merged` already unlinks its temp on failure, but it also returns `written` as it is. So one write path cleans up and the other doesn't, and neither tells the caller which file was involved. This matters most when the disk is full: the stray temp keeps holding space, and an error like "no space left" alone doesn't tell anyone where to look.

In `write_file` I'll unlink `tmp` after closing, and in both places I'll move the error out and add the context "writing " + tmp. The original errno stays in the chained error; I add to it rather than replacing it, so callers that check the cause probably still work. I'm not changing `commit_file`. Its own failure handling still needs a look. A test should make the write fail and then check that no temp file remains and that the error message contains the temp path.